Voice rooms only work within a single service node. When users on different nodes share the same data directory and join the same voice room, a joiner is told only about peers on its own node. UserJoined and UserLeft announcements and WebRTC signalling such as Offer never cross nodes. A kick on one node announces the departure only on the node that held the kicked user. When a node dies without saying so, its users are not taken out of rooms elsewhere. Room presence and signalling should work across nodes, and a dead node's seats should be cleared.

Right now the room registry keeps its participants in memory. It sends RoomUsers, UserJoined and UserLeft straight to local sockets from join, leave and evict, so a node only ever knows its own participants. Cross-node traffic already travels through the Hub. It takes events from the shared event log and hands control instructions to a callback, and that callback handles only room evictions and ended sessions. Maintenance detects stopped nodes by heartbeat alone.

My plan is to record who sits in which voice room in a new room_seats table, keyed by socket and tagged with the node. Room-level frames (joins, leaves, signalling) then go through the event log, and each node delivers them to its local sockets. For that the Hub's control handler has to pass the event id as well as the instruction, so delivery can be ordered and deduplicated. The server callback should try parsing a RoomFrame first, since signalling makes up most of these instructions, and only then fall back to eviction and ended sessions. I could keep announcing locally and add a separate cross-node path, but then announcements would go out twice. Sending everything through the log gives one path. Maintenance also needs config_.node_timeout, so each heartbeat renews a lease and nodes whose lease has expired lose their seats along with presence.

The tests should cover these cases. A kick on the first node must produce UserLeft for room sockets on both nodes. Signalling from an evicted socket must get an Error. A node killed outright must have its seats removed and a UserLeft announced to the survivors.